When a batch import downloads several event files, an event that reaches the event store while its file is still downloading, for example through another import of the same event, gets imported a second time. Each event should be stored only once, and the check for this should not cost a separate store read for every file.

Today the only test for whether a set is already held is eventExistsForFileSet, which answers one set at a time. In batchImportTask, once files have downloaded, asking it once per set means a separate fetch for every set in the batch. So I add a batched companion next to it in the class declaration: eventsExistForFileSets takes the sets, save or merge sets with their store named, and returns one bool per set, or nullopt when the read fails. That way the caller can tell "absent" apart from "unknown". I build one predicate: type is save or merge, ORed per store over an IN on the revision numbers, with the revision link prefetched. Then I match each fetched event on the triple of store, revision and global count. Several sets can share a key, so each key maps to a list of indices.

The edge cases are an empty input, which returns all false without a fetch, a missing context, and an event with no revision, which is skipped. batchImportTask still needs reworking so it calls this after downloading and before importing. The test should make events for revisions 2 and 4 appear in the destination during their download, then check that only four events exist, that E2 and E4 are missing, and that the download directory ends up empty.